When every mixer voice is busy, a new note can take over one that is still sounding. A later note-off, preview stop or voice steal for the old note then releases or cuts whatever plays there now, which is someone else's note. The same mix-up can happen with hardware buffers that are reused. Removing an instrument also does not reliably stop its sounds on hardware buffers. A note's release should only ever affect that note's own sound. The engine's entry points also need their thread, locking and value-range rules written down, so callers stop guessing.

Today the engine header declares the note entry points (noteOn, noteOff, setSustain, previewNote, stopPreview), the software-mixer pieces (allocMixerVoice, startMixerVoice, mixBlock, mixerTick) and the hardware pieces (startBufferVoice, acquireVoiceBuffer, createWaveBuffer). Their comments are short. They say little about which thread calls what, whether the mutex must be held, or what ranges the arguments take. acquireVoiceBuffer returns a bare int32_t with no documented meaning for failure. cutVoicesOf only promises to cut Voices and MixerVoices.

The real problem is how a Voice finds its sound. It keeps an index: a MixerVoice slot, or a buffer reference into waveBuffers or voiceBuffers. allocMixerVoice may cut a sounding MixerVoice when all are busy, and buffer slots get handed out again. Once that happens the old Voice's index points at a different note. Releasing through it marks the wrong MixerVoice released, or stops or repositions the wrong buffer.

My fix is to stamp each started sound with a serial number. The engine keeps nextSoundSerial, and takeSoundSerial hands them out. Each Voice, each MixerVoice and each hardware buffer slot (bufferSerials, 2 × kBufferSlots entries) records the serial of the note it plays. Lookups go through mixerVoiceOf and bufferOf. These return the MixerVoice or buffer only when it is still active or present and its serial matches. Otherwise they return null, and the caller does nothing.

The code suggests another route: give each MixerVoice a pointer back to its Voice and clear the Voice when the slot is stolen. That would make the mixer and the buffer code reach back into voices, and any stale pointer would be a worse failure. Comparing serials is cheap and needs no cross-links. It also leaves mixBlock untouched, which must stay free of allocation, division and floating point.

While I am here I am moving voice choice and release into named members, so every path shares them. chooseVoice takes the lowest free Voice, or else the one with the lowest startTick, taking the lowest slot on ties, and releases it first. releaseVoice serves note-off, stopPreview and stealing. For hardware, a looping buffer is let play to its end once, and if it has not yet reached the release point at loopEnd it jumps there. A release point at or past the buffer size stops the buffer. bufferSlot maps a reference 0..63 to its slot, and kNoBuffer and kNoBufferGiveUp let acquireVoiceBuffer say "no buffer" apart from "give up on this note".

cutVoicesOf has to cover hardware buffers too and free the Wave's buffer slot. For that, bufferWaves records which Wave each slot holds, purely for comparison. The edge cases: serial 0 means "no sound", so both lookups treat it as a miss and the counter starts at 1. A uint32_t wrap is probably far off, but takeSoundSerial should skip 0. In software mode a Voice whose mixerVoice is -1 currently returns early from releaseVoice and stays held until stolen, which I should look at separately. Voice and MixerVoice each need a soundSerial field. The destructor and the other engine files must clear and set bufferSerials, and that work still needs a look. I am also rewriting the comments with thread, lock and range rules, for example key 0..127 and channel 0..15, setSustain taking 0..16, and preview ids starting at 1.

Tests should pin down the following. Start a note, force its MixerVoice to be stolen, then note-off the old note: the new note must keep sounding. bufferOf must return null once a slot has been given to a later serial. chooseVoice must pick the lowest free Voice, and otherwise the oldest with the lowest slot among equals. cutVoicesOf must leave no MixerVoice or buffer playing the Wave, with its slot freed. noteFrequency and frequencyStep should give fixed values for known inputs.